The export program, like its siblings, decides on help and version inside its own argument parser, so each front end treats them a little differently. They should share one rule: help or version is answered only when asked for alone. The export fuzz check should hold that rule.

Right now the export fuzz harness calls ParseExportArguments first. It reads the help and version flags from the result and requires exactly two arguments, with help and version not both set. After that it treats a non-empty problem string as a usage error. The program's main is about to change. It will first classify the command line as a run, a help or a version request, and print the request before any export parsing happens. It will parse the export arguments only for a run. The usage problem becomes a value with Found() in place of a string. If the harness kept asking the parser about help and version, it would test a path that main no longer takes. So I'm making it follow main's order.

The harness will classify first. When the result is not a run, I'll require exactly one argument after the program name. The old "not both" check goes away, because two flags can no longer pass that size test. Only for a run does it parse and then bail out on a found problem. A help flag mixed with other arguments should then probably come back from the classifier as a run and be rejected by the parser as a usage problem. That needs a look.

The synth and probe harnesses need the same reordering. Each should pin the same rule: a non-run request only ever comes with a lone argument.